The index-file chunk tests have grown repetitive. Each malformed-input case has its own hand-written test. Paths and thumbnails are tested separately with the same setup. The data rows for the stamp-reuse rule are long repeated stream expressions, and some checks duplicate what other suites already cover. I want the suite shorter and easier to extend. It should still pin down the behaviour that matters: what each chunk read returns, and where it leaves the file. It should also cover that paths and thumbnails round-trip as big-endian bytes. Related test suites are being trimmed the same way.

Today the file has two hand-rolled byte-order loops. The chunk helper shifts the size into four bytes, and be64 shifts a 64-bit value into eight. Qt already does this with qToBigEndian, and another test suite already uses it. So I can have be64 call qToBigEndian and build the chunk size from it by taking the right four bytes of be64(data.size()). For any size below 2^32 those four bytes are exactly what the old loop produced. The only catch is ordering: be64 now has to be defined before chunk.

The read-failure checks are spread over shortAndLyingChunksFail and unknownChunksAreConsumedWhole. The first has an inner loop over two lying sizes. I'd rather express them as one data-driven test. Each row holds the raw bytes and the list of return values expected from successive TChunk::read calls. After each read, data() must be present exactly when the read returned non-zero. After all reads, offsetInFile() must equal the byte count. That one rule covers the six-byte head, the size of 7fffffff, the negative size ffffff00, and the unknown chunk followed by a path (reads of 11 and then 10 over 21 bytes). The six-byte case gains an offset check it never had, which is the point: a short head must also leave the reader at the end. The unknown row gives up its ckID and path-value assertions. Path decoding is still covered elsewhere, so I accept that. The nullptr read stays as a single assertion inside the same test.

Paths and thumbnails share the same shape: write some chunks, compare bytes, read them back. So I'll fold the thumbnail part into the path test. It reuses the temporary directory, and its variables become thumbs and thumbReader so they don't clash with bytes and reader. This relies on written() producing a fresh file each time, which it probably does, though it still needs a look. While I'm there, I'll assert that writing a default TChunk returns 0, alongside the empty and missing path cases.

The byte-for-byte head test can probably go. The engine-level index test already compares the first 280 bytes of a written index against head(8) followed by the start chunk, and the pixel-number rows here still cover head parsing. In the round-trip test I'm keeping the stamp comparison, with a note that the fields come back in the same order. I'm dropping the fingerprint byte comparison and the trailing next() check. That test is about the stamp, and the lookup half that follows covers the rest.

For the reuse rows, a local lambda taking typed parameters replaces the long stream chains. Because the start parameter is qint64, a plain 0 works where the row previously needed 0ll to get the right QVariant type. An empty QByteArray can be written as {}. The minimum qint64 gets a short name so the earliest-start row fits on one line. All the values and expectations stay as they are.

What the tests must pin down afterwards: refused reads return 0 with no data and the offset at the end; an unknown chunk is consumed whole and the next chunk still reads; the thumbnail starts with 0f80 right after the 00000080 size and ends with f00f; and an odd trailing byte still yields 64 values.